Several source lines run past the project's line-length limit, including long signatures such as App::load_selected_requests and load_request_from_file. This makes the code harder to read and review. The wanted outcome is consistent formatting that stays within the limit everywhere, with no change in behavior.

In this file the definitions of App::load_selected_requests and load_request_from_file put the whole signature on one line, and each is longer than the column limit the rest of the codebase follows. The problem is layout only. The functions already behave correctly: one returns load_request_configs(requests_dir()) when no files are given, and the other resolves a path that is not absolute against base. That logic stays as it is. I plan to break each signature after the opening parenthesis, or after the first parameter with the rest aligned under it, the way a formatter would do it.

The declarations in the matching header need the same wrapping so the two files stay in step. Other files, such as config loading, the template code and the runner, have the same overlong lines and should be reflowed in one pass so the style is uniform everywhere. Since nothing semantic changes, no new test is needed. I just need the existing build and tests to still pass, and a formatter check should come back clean.